The display engine can render a frame under a picture number that differs from the one the frame was fetched for. The picture number given to the source and the one used when writing the windows should always match, so output stays consistent.

In render_frame I call source(page, picture) before taking mutex_. Then render_locked reads frame_counter_ again under the lock to get the picture number it works with. Those two values can disagree. Most likely frame_counter_ moves, or is read at a different moment, between the unlocked fetch and the locked render. When that happens, the windows are drawn for a picture number that does not belong to the frame in hand. One fix would be to do the source call inside the lock. That holds mutex_ while the picture is being produced, and the source may be slow or may call back into the engine.

The simpler fix is to pass the picture number already chosen into render_locked as a parameter and drop the re-read of frame_counter_. The private declaration in the header changes to match. I should check any other callers of render_locked, and whether write_window_locked or the per-window loop should also get the picture explicitly. A test should advance frame_counter_ between the fetch and the render. It should then check that the rendered windows reflect the picture number the source was asked for.